A conversion can lose pictures to damaged data, close or fill holes in the timeline, or end on a cut-off recording, yet every report calls it a plain success. The command-line line, the JSON output and the window's Message column should say what was lost and where, with times counted from the recording's first picture. A long list of small holes must stay readable. The summary should count the conversions that had losses. A conversion refused under `--strict` should say why and where its partial output is kept. The summary must also count every file in a list.

Today `ConversionLine` prints a success as the target plus a parenthesis of pictures, duration, size and wall time, with nothing about losses. `JsonLine` ends its object at `wall_seconds`. `SummaryLine` counts only `tally.named`, returns empty when that is at most one, and derives "not started" from it. So a recording with damage, closed holes or a cut-off end looks as clean as a perfect one in every output. The record now carries a `ConversionLosses`, with spans and totals, and the tally carries `withLosses` and `listed`. None of the report code reads them yet.

I want one formatter for loss text, and I want every output to use it. `LossWarnings` turns the spans into sentences in the order they come, which is time order. The succeeded line, the JSON `warnings` array, a new `SucceededMessage` for the window's Message column and a `RefusedForLossesMessage` for strict refusals all build on it. I could write the text separately in the worker's row message and in the command-line line, but the two would drift. So the worker builds a `ConversionRecord` and calls `SucceededMessage`, and the window shows the same words the terminal does. I also pull the facts part ("250 pictures, 10.0 s, size") into one helper, and it says "picture" in the singular when the count is one.

Each kind gets its own wording. Damage with zero pictures is "damaged data skipped at" a time. Estimated damage at the start says "about N pictures … before" the end time. Estimated damage anywhere else runs "to the end". Otherwise the text gives a start–end range. Closed and filled holes give their length in seconds and their start. A cut-off end says where it is and whether its last picture is incomplete. To keep hundreds of tiny holes readable, I list up to five spans of each kind and fold the rest into one line per kind with a count and a total. A cut-off end probably occurs at most once, so it gets no fold line. The per-kind counters are arrays of four indexed by the kind's value, which assumes `LossKind` has exactly four values. That needs checking against the enum.

`RecordingTime` rounds to tenths with (ms+50)/100. It prints "mm:ss.t", switches to "h:mm:ss.t" from 3600 seconds on, and clamps negative input to zero. The rounding can carry: 59950 ms becomes "01:00.0", not "00:59.9" or "00:60.0".

For the summary I take the larger of `named` and `listed`. That way a `:f` list that is cut off still accounts for each of its lines, and "not started" is computed from the same figure. After "converted" I add "(N with losses)" only when there are any. The JSON gains `warnings`, `lost_pictures`, `damaged_stretches`, `holes_closed`, `hole_seconds` and `holes_filled`, plus `unfinished` when a file was left under that name. The header comments and the usage text have to list these fields and describe `--strict`. In the window, a succeeded message is numbers and times, so it goes in untranslated. A failure message gets translated up to its " (path: why)" reason, and the reason is kept as is.

Tests should pin down several things. `RecordingTime` should give "00:00.0" for 0 and for negatives, and the carry at 59950 ms. At 3600000 ms it should give "1:00:00.0". A clean record should give exactly the old facts and an empty `warnings` array. Six closed holes should produce five listed lines and one fold line with the summed seconds. Each damage variant should be checked, including "1 picture". The summary line should be tested with `listed` larger than `named` and with `withLosses` set. The JSON should be tested with and without `unfinished`.